When the game refuses a card I play, it only shakes the card and tints it red. It never says why. I want the table to tell the user in words why the card was refused, using the rule that applies. The four rules are: the card doesn't beat the attacking card, its rank isn't on the table, the bout is full, or the defender has no card left to answer one more.

Right now `TestUserCard` returns a `CardTest` with only `wrongCard` and `limitReached` set. That is enough to refuse a card, but not enough to explain the refusal. A wrong card means different things by phase: for a cover it doesn't beat `KartaHod`, for a throw-in its rank isn't on the table. A reached limit is also two cases. Either `KolHods` has hit `BoutMax`, or the defender lacks a card for one more attack. So I'm adding a small `Refusal` enum and a `RefusalOf` function beside `TestUserCard` in this header. It reuses that test rather than repeating the rule checks, so the refusal and its explanation cannot drift apart.

The mapping is exact. `wrongCard` is checked first and split by `MoveKind::Cover`. Then comes `limitReached`, and `KolHods >= BoutMax` picks `BoutFull`. The table screen turns the reason into text and shows it by the hand. That text is keyed to the position, so it goes stale once play moves on. Tests should cover all four reasons and `None`, including a wrong card that also hits the limit, which should report the wrong-card reason.